When an argument's operand reaches MOD or "\" through a product or a parenthesised group, the translator still casts that operand to the parameter's Double or Single type. The integer operation then sees a floating value. Such operands should keep their whole types, just as an operand written directly after MOD or "\" already does.

Today `variableCast` in ArgumentList hands only `wholeNext_` to `castBesideWholeOperator`. That flag covers only the operand that directly follows MOD or "\". A variable inside a group that itself follows MOD, or a variable that is multiplied and then fed into MOD, gets the plain parameter cast. I plan to keep a stack of booleans, one per open group. On "(" I push whether the group follows a whole operator or sits inside one that does. `closeGroup` pops it. A new `wholeOperand` check then says true for Double or Single parameters when the operand is inside such a group or `reachesWholeOperator` sees the operator ahead at the current depth.

The check only applies to Double and Single, because other parameter types need no such exemption. The companion expression translator gets the same stack and check, so both paths agree. Pops are guarded against an empty stack. Tests should cover `a MOD (b + c)`, `a * b MOD c`, and nested groups under MOD, each with a Double parameter, plus a group that does not follow MOD, which must still be cast.